Replay renders every line of a stream or file on the calling thread, so large logs are slow to pretty-print even on a machine with many cores. Rendering should be able to use several threads, with a `-j` flag to choose how many and a default of the CPUs the process may run on. The output must not change because of it. Bytes, notice placement and exit code must match the single-threaded replay exactly, and the fuzz target should hold that equivalence against arbitrary input, so a split between blocks can never change what a user sees.

Today the fuzz target takes its input, derives replay options with settingsFrom, and renders the lines twice through replayLines, once coloured and once without colour. It checks that every line ends with a line feed, that colour is the only difference when the input holds no raw escape byte, and that decoded records render terminal-safe. Nothing covers a whole-stream replay, and nothing covers a replay that splits its input across threads. Options now has a Threads field, where 0 means the CPUs available and 1 means the calling thread alone. Because of that, the sequential reference must set Threads to 1 explicitly. Otherwise ReplayStream would itself go parallel and the comparison would be meaningless.

I want a helper that runs the whole text through ReplayStream on the calling thread, and through ReplayParallel on two workers with a given block size, each into its own StringOutput used for both out and err. That way notices land interleaved in the same place they would for a user. It then requires equal exit codes and identical text. Tiny blocks are the point: lines will straddle block boundaries, and that is where a parallel splitter goes wrong. So I take the block size from the top two bits of the first input byte, 1 + 7·k, which gives 1, 8, 15 or 22 bytes and lets the fuzzer steer it. Comparing only against the sequential path, rather than against the per-line replayLines output, keeps the check about ordering and splitting and not about rendering, which the other checks already cover.

The fuzz target needs the io output and reader headers plus the pipeline and replay headers. The header comment should say that parallel replay over blocks of a few bytes writes exactly what sequential replay does.